The Windows version codes returned when the system reports its OS version are plain numbers such as 4, 0x0A04, 0x5A04, 0x0105 and 6. Only some entries in the test table carry a comment saying which Windows release a number stands for, so the mapping is hard to read and easy to get wrong. I want every code to be referred to by the name of the release it represents, like the existing unknown-version code, and the platform numbering to be explained once. The coded values themselves must not change.

Today the CodesTheSystemsAnswer test maps each OsVersion (platform, major, minor) to a raw uint16_t. Only windowsUnknown has a name. Everything else is a literal: 4 for Windows 95 and the fallback cases, 0x0A04 for 98, 0x5A04 for Me, 5 for 2000, 0x0105 for XP, 0x0205 for Server 2003, and 6 for 2.5.3, 2.6.0 and 2.10.0. Comments mark some rows but not others. The fallback rows, such as 1.4.3, 1.5.10, 2.3.51 and platform 3, quietly reuse 4, and a reader has to work out that this means "treat as Windows 95".

I'll give each code a name next to windowsUnknown: windows95, windows98, windowsMe, windows2000, windowsXp, windowsServer2003 and windowsVista. Each name must keep exactly the value it replaces. The code that produces these values probably uses the same literals, so it should switch to the names too, though that still needs a look. A single comment above the test explains the platform numbering: 1 is Windows 9x, 2 is NT, and anything else reads as Windows 95. That replaces the scattered per-row comments. I'll also add a short alias V for OsVersion so the table fits in tidy columns.

One thing to watch is that once the test and the implementation share the same constants, a wrong constant value would pass unnoticed. So I'll check each new value against the literal it replaces. The test keeps the same fifteen rows and still pins the fallback cases, meaning unknown minor versions on 9x, NT 3.x and 4.0, and platform 3, to the Windows 95 code. It also still pins NT 5.3 and every later version to the Vista code.